Several file-operation behaviours have no tests. Nothing checks that a cross-filesystem move of a read-only source fails cleanly without force, that setting the modification time of a directory or of an out-of-range time reports its own error, or that a file-info record has a fixed byte layout and loads all or nothing. Nothing checks that a copy is refused when the disk is too small, or that overwriting a larger file needs no extra room. These behaviours should be pinned down so callers can rely on them and regressions show up.

The existing move test only covers a writable source: it moves across filesystems and checks that the source is gone and the mod time survives. A move across filesystems is a copy followed by a delete, and a read-only source can only be deleted with force. I want the test to show that without force `MoveFileLong` returns `kErrorMove`, keeps the source, and leaves nothing at the destination. That last point matters most, because a half-done move would leave two copies. With force the move should succeed, the source should be gone, and the destination should stay read-only. I will reuse the same `other` path in that test and remove it at the end.

For `SetFileModTime` the read-only test already covers the force flag and a missing file. Two more failures deserve their own codes. Passing the directory path should fail at open with `kErrorModTimeOpen`. Passing `UINT64_MAX` should fail converting the Mac time with `kErrorModTimeConvert`. After both failures the file's time should still read back as `UnixToMacTime(1000)`, so a failed call changes nothing.

`FileInfo` is a stored record, so its bytes are a format, not a detail. I will serialize a record with `exists` and `notHidden` set to 1, a size above 32 bits (0x0102030405) and a distinctive `modTime`, then compare against a literal 32-byte table. The table is four little-endian 32-bit words, with 1 in the first and third and zero in the other two, then size and time as little-endian 64-bit values. Writing into an `AMemFile` and reading it back checks the round trip. For the short case I load from the first 31 bytes only. That must give `kErrorEndOfStream` and leave the fresh record's `exists` at 0, so a short read never produces a half-filled record. This needs the `AMemFile` include in this test file.

The free-space check on copies is the hardest to test without actually filling a disk. Sparse files get around that. I will take the folder's free space from `GetFreeSpace`, create a file that claims 1 GiB more than that with `truncate`, and create a second file one byte larger still. Some filesystems refuse such sizes, so if either `truncate` fails the test skips rather than fails. `truncate` and `off_t` probably need the POSIX header; whether this file already pulls it in still needs a look.

With those files, `CopyFileChecked` of the huge file to a new name without force should return `kErrorNoSpace` and must not leave a partial `copy` behind. Checking up front is better than letting the write run out of space, because the latter fails late and leaves debris. The other half is that room is counted only for what a copy adds. Overwriting the larger file with the huge one frees space rather than using it, so the room check for that pair should return 0 even though the source is far bigger than the free space. Counting the whole source size would wrongly refuse every replacement of a big file on a nearly full disk.

None of these tests should change the behaviour they cover. If any fail, the fix belongs in the file operations, not in the expectations. Beyond the exact error codes, the tests should pin down that failures leave no stray file and leave times and flags unchanged.